Every sync rewrites a full transaction row for each record it sees again, even when nothing about the record changed, only to stamp the run that last saw it. On large sources that means most of the write work in a routine sync goes into copying unchanged record text and booking fields. The per-run "last seen" stamp should live apart from the stored record, keyed by source and record key, so an unchanged record costs only a small write. The counts (new, changed, unchanged, repeated) and what an outside reader can learn about first and last runs must stay the same.

Right now AddPreparedPage tries one cheap statement per record based on what the previous record was. sameAgain_ updates transactions.last_run when source, key and text match and last_run differs from this run. insertNew_ inserts into transactions with ON CONFLICT (source_id, record_key) DO NOTHING, and db_.Changes() tells whether it applied. Anything else falls to find_ and, for a changed record, update_ rewrites text, dates, account and last_run in one go. The cost problem sits in sameAgain_: the common case in every later sync is an UPDATE on the wide transactions row, which SQLite rewrites in full.

I want to move the key-to-transaction mapping and last_run into a narrow transaction_keys table (source_id, record_key, transaction_id, last_run). The unchanged path then updates only that table and compares text through a subquery on transactions by id. The lookup joins the two tables. The changed path splits in two: update_ no longer touches last_run, and a separate seen_ statement stamps the key row.

The awkward part is the new-record path. The conflict on (source_id, record_key) now lives in transaction_keys, so the key row has to be inserted first to learn whether the record is new. But it needs a transaction_id before the transaction exists. I could insert the transaction first and link it afterwards, but then a record that turns out not to be new would need a transaction row undone. Instead I choose the id myself. Once per page, inside Write, I read SELECT MAX(id) FROM transactions and count up from it. newKey_ binds nextId, and only when it applied do I insert the transaction with that explicit id and advance nextId. A conflict leaves nextId unused, so ids stay dense. This relies on the sync being the only writer during the session, which I will say in a comment. On an empty table MAX returns NULL. I expect Integer(0) to read that as 0 so the first id is 1, but that needs a check.

The two-statement guess order stays as is, and so do the counters. The renames (isNew, isSameAgain) only make it clear that these are predicates with side effects. The last_run <> ?1 guard still moves within-run repeats to the lookup path, so "repeated" keeps being counted there. A changed record now gets two writes, the transactions update and the key stamp. That is rarer than unchanged records, so the trade is fine. The transaction insert keeps first_run, first_page and first_position but no longer sets last_run.

Outside this function, the schema needs transaction_keys with a unique (source_id, record_key). Existing data has to be migrated into it. transactions probably loses last_run. Any other code or documentation that reads last_run from transactions needs a look and should be pointed at the join.

The existing store test should pin down that the outside view is unchanged. Joining transactions to transaction_keys on transaction_id and matching record_key must give the same key, first_run, first_page, first_position and last_run rows as before, including the sha256-derived key for a record without an id. The version history query should also still attribute each replaced text of T2 to the run that replaced it.